A download's file name is a plain string wherever it is handled. The cleaning step that reduces a proposed name to one plain, bounded, valid UTF-8 component is applied in several places, or only by convention. The free-name search cleans again on its own. The create-under-a-free-name helper and the save dialog accept any string at all. The download handler has its own half-copy of the cleaning as well. I want the compiler to guarantee that every name reaching these functions has been through the one cleaning step, done once. Raw text should no longer be accepted there.

Today `safe_name` returns a `std::string`. Because of that, nothing records whether a string has been cleaned. `free_name` takes a `std::string_view proposed` and calls `safe_name` on it again, defensively. `create_free` takes a `std::string_view name` and trusts whatever it is given. The handler side makes it worse: `on_download_requested` first runs a local `proposed_name` helper, which repeats the `plain_last` plus `utf8_lossy` work and falls back to "download" when the result is empty. Only then does it call `safe_name`. `finished`, `tell_failed` and `ask_thread` pass the result around as a plain `std::string`, so the fact that it was cleaned is lost at the first function boundary.

The root issue is that "has been cleaned" is a property held in the programmer's head, not in the type. So I will make `safe_name` return a small `downloads::SafeName` class. It holds the string and exposes it read-only through `text()`. Its only constructor is private and reachable from `safe_name`, so that is the one way to get an instance. With that in place, `free_name`, `create_free`, `ask_where`, `finished`, `tell_failed` and `ask_thread` take a `SafeName`. `free_name` stops re-cleaning and works on `name.text()` directly. The error text still begins "no free name for \"" followed by the name.

The alternative the code suggests is to keep strings and simply call `safe_name` at every entry point. That is what `free_name` already does, and it is the reason for the double work. It also cannot stop a future caller from handing `create_free` raw text. An implicit conversion to `std::string` is tempting too, but it would let a cleaned name quietly turn back into an ordinary string and lose its meaning. I keep the accessor explicit and give the type an equality operator, so that the idempotence check can compare two `SafeName` values.

Dropping `proposed_name` means the handler passes `request.destination.native()` straight to `safe_name`. `safe_name` already copes with no usable last component and returns "download". The empty-name fallback the helper had is probably covered by `is_blank` on an empty string, and I should confirm that. The remaining cases, "." and "..", overlong names and control characters, already collapse inside `safe_name`, so one call covers what two did before. The handler no longer needs `velnor/path_parts.hpp`.

The knock-on edits follow from the new signatures. The saving header includes the names header for the type. The fuzzer reads `safe.text()` before running its checks. The dialog and handler tests wrap their literal names in `downloads::safe_name(...)`. In the free-name tests, every `free_name` and `create_free` call now goes through `safe_name`. In the exhausted-numbers test, one `SafeName` is built and reused for both searches.

The tests should pin down the guarantee itself, not just the examples. Static asserts show that `SafeName` cannot be default-constructed or built from a `std::string`, a `std::string_view` or a `const char*`, and that it does not convert to `std::string`. The parameterised case checks what any produced name must satisfy, whatever the input: non-empty, neither "." nor "..", no '/', no NUL, at most `NAME_LIMIT` bytes, and valid UTF-8. It also checks that cleaning a cleaned name gives an equal `SafeName`. The existing expectations about numbered names, folders and links counting as taken, and the race in `create_free` should all still pass unchanged.